Scoring search candidates is too slow. Each call to score one formula prepares the whole draw history and settings again before doing any real work, even though a search scores many formulas against the same draws and settings. I want that preparation done once per search, so that each later candidate costs little more than one evaluation per plan. Scores must stay exactly the same for every kind and play, for short and long histories, any code count and any number of periods. They must keep matching the plain replay and the reference formula evaluation.

Today `ScoreCandidate(source, settings, formula)` is a free function, and each call does all the setup again. Its fast path, `ScoreFast`, works out on every call whether the kind and play are scored at all. Inside a per-base `makeSets` lambda it calls `EvaluateFast` to get the first prediction. For the class plays it runs a second `EvaluateFast` with five codes and passes the result to `ClassMask`. For straight plays it picks a companion through `FastCompanion` from the prediction's first digit. Nothing that depends only on the draws and the settings is kept between candidates, yet a search scores a huge number of formulas against one fixed source.

So I will turn scoring into an object built from a `SearchSource` and `SearchSettings`, and give it a `Score(formula)` method. The constructor does the setup once. It decides how the plays are scored. It stores, per draw, the bits a hit needs, with the first code set at bit 0, the second at bit 10 and the third at bit 20. It pads past the newest draw with entries that never hit, using a bit no plan mask holds. For straight plays it stores, per base, the second and third code sets for each of the nine companion formulas, so a candidate only picks among them. The companion choice moves into a small index helper: first digit 0, or an empty prediction, picks formula 1. A plan's window then becomes a word of hit bits. With SSE2 it tests four draws at a time, and otherwise it falls back to a plain loop.

I also want to split evaluation in two. Building the value text from the formula number and the draw number is one step; predicting m digits from that text is another. The predictor can then be built once for a fixed code count. The value text has several regimes: exact below 10^13, exact below 2^53 with the "%.13g" rounding, through double below 2^64, and wider through 128-bit arithmetic. The 13-digit rounding is half to even on the exact value, so a tie like 500000000000050000 must round differently from 500000000000150000. A carry that lifts the mantissa to 10^13 has to bump the exponent. I am not using the obvious shortcut of formatting through snprintf on every candidate; the point is to avoid text work on the hot path.

For the edge cases: m of 0 gives an empty prediction, and a negative m gives a zero mask. An m above 10 caps at ten distinct digits. When the text has fewer distinct digits than wanted, the rest comes from the fill sequence keyed on the last digit. Comma-separated draws still have no values and must take the plain path.

Callers need updating. Every `ScoreCandidate` use becomes `CandidateScorer(source, settings).Score(formula)`. In the tests, `EvaluateFast` turns into a local helper that returns the prediction as digits, so the old `Digits(...)` wrapping goes away.

The tests should pin several things down. One is a boundary table for the value text, compared against `plan::EvaluateFormula` for both the prediction and the value digits. The random agreement test should also check that the prepared predictor for each m from 0 to 11 gives the same mask as a direct prediction, and that its first digit matches the first character of the slow prediction (0 when m is 0). The fast/plain/reference agreement test should walk a fixed list of plays, including unscored ones like TwoStar 3 and ThreeStar 16, rather than random ones. It should alternate short sources, so that plans run near the newest draw, with long ones. It should use code counts up to 11 and force 17 periods in one round to stress a wide window. Each scorer should be built once per setting and reused across the formulas.